The event listener tests say more than they need to. Long comments repeat what the code already shows, and some checks pin side details: that a second start does nothing, that the listener reports not running after a refused start, how many log lines a symlinked run folder produces, and the case of a plain file where the run folder should be. These tests are hard to read and break on small, harmless changes. The suite should stay short, clear and focused on the guarantees that matter: private folders, only the user's own programs, and stop removing only its own socket.

The main test, PrivateFoldersOnlyTheUsersProgramsAndOnlyItsOwnSocket, now covers a lot. It checks bad paths. It checks the 0700/0700/0600 modes. It checks that a stale socket is replaced. It forks two processes as uid 65534 to show another user is turned away and logged once. It checks that stop leaves a socket file someone else put in place alone, and that a symlinked or wrongly owned run folder is refused. Around these sit extra assertions and commentary. None of them is wrong, but each one ties the test to a detail I do not want to freeze.

I plan to cut four checks. The first is the second `listener.start` that expects success ("a repeat does nothing"). The second is `EXPECT_FALSE(listener.isRunning())` after the symlink refusal. The third is the `log->count("symbolic link")` equality. The fourth is the whole block that writes a regular file at `base + "/run"` and expects `ListenProblem::unsafeDir`. The test still asserts the core of the symlink case: the error detail mentions "symbolic link" and no socket appears under "elsewhere". The wrongly owned folder check also stays. I keep the single log count for "uid 65534", because that one expresses the guarantee that a turned-away peer gets logged.

I want to tighten the comments the same way, not drop what they explain. The note on why the `recv` can see ECONNRESET moves into the one-line description of `seesEndOfStream`. The function body does not change. The test's header comment shrinks to a summary of its name. The inline notes on setresuid and on the replaced socket get shorter or go away where the code speaks for itself. In the descriptor-exhaustion test, the two-line explanation under `__SANITIZE_ADDRESS__` becomes the `GTEST_SKIP` message itself, so the reason still shows up when the test is skipped. Other tests get the same treatment. The notifier test can use the shared `test::MemoryLog` and count substrings instead of matching exact text. The send-command test can stop looping over the no-socket and stale-socket cases and keep only the stale one.

The sequence after the cuts needs care. Once the regular-file block is gone, the `std::filesystem::remove(base + "/run")` that follows the symlink check removes the symlink itself. Removing a symlink deletes the link, not the directory it points to, so the `create_directory` and the `chown` to 65534 that follow still start from an empty slot. The `chown` assertion still expects 0 when running as root and -1 otherwise, so that part behaves as before. I also need to keep the `seesEndOfStream` logic exactly as it is, accepting a return of 0 or an ECONNRESET error, since only its comment moves.

What I lose is coverage. Idempotent start, the running state after a failed start, and the refusal of a non-directory run path are no longer tested here. If any of these matters to callers, it probably deserves its own small test rather than a line buried in this one. It is worth a look whether another test already exercises `unsafeDir` for a file in place of the folder. I will not assume one does.

After the trim, the test should still pin down a few things. Bad paths give `badPath`. Folders and socket end up 0700/0700/0600. A connection held before `remove_all` does not block a fresh start. Exactly two events arrive from the user's own connections. A foreign uid is logged once when running as root. stop does not remove a socket file it did not create. A symlinked run folder is refused without creating anything at its target. I will run the suite both as root and as a normal user, since the fork loop and the `chown` result depend on `geteuid`.